The preview engine can only play its own loaded file. I want to listen to a cut that has just been written, for example an output chapter, on the same audio device before keeping it. The test device also needs to show which file was opened and what it contained at that moment.

Today the test file's ScriptedDevice::Open ignores its file name. It only counts opens, honours OpenError, marks the device as opened, and sets the mode to Stopped. That was fine while TRoruvoMP3 always passed its own FileName to the device. Now the engine gets a PlayFile for any file name, and PlayRange forwards to it. A test then has to tell which file reached the device. Checking the name alone is not enough, because a cut may be rewritten under the same name. So I record the name and read the file's bytes at the moment of opening, into OpenedName and OpenedBytes, with a binary ifstream. That pins down the contents the device would have played, even if the file changes later.

A missing file gives an empty OpenedBytes rather than an error. That matches the header comment that Valid is not checked and the device judges the file. Tests should check that PlayFile opens the given name with the expected bytes, and that PlayRange still opens FileName.